The prefix index confirms a hit by comparing against the key's text in the caller's own scattered blocks. This costs a cache miss per matched prefix after the slot reads are already batched. It also ties the index's lifetime to those texts.

The check on a lookup should read key texts that sit close together, so that a path's prefix checks don't each wait on memory one at a time. Callers should only need their texts to stay alive until the index is sealed, not for as long as the index exists.

Today each Slot holds a raw `const char* text` that points into the caller's storage. `find` probes for the hash and, given a path, immediately runs `sameKey` against that pointer. `collect` first computes every prefix's hash so the slot reads overlap. But then each hit dereferences a text pointer into wherever the caller put it, so the text reads miss one by one. The header comment also has to promise that the texts outlive the index.

I'll give the index its own `texts_` buffer, allocated with `FSLargeTableAllocator` like `slots_` and `items_`. `seal` appends each key's text once, for the first item of a key only. The Slot keeps a `uint32_t` offset instead of a pointer, which keeps it small. Since the offset is 32-bit, `seal` has to refuse a total over `UINT32_MAX` and throw `bad_alloc`, which needs `<new>`. `clear` must empty `texts_` as well.

I'll split `find` into `probe`, which takes only the hash, and `matches`, which runs the text check. That lets `collect` probe every prefix, store the slot in a richer `prefixes_` entry (hash, length, slot), touch the texts found, and only then check. `probe` loses the `slots_.empty()` guard, so every caller, `collect` included, probably still needs a look to confirm it cannot be reached with no slots. The collision check in `seal` still compares the caller's texts in `filed_`, which is why they must live until sealing.

Tests should check that lookups still match after the caller's texts are freed once sealed. They should also confirm that a different text with an equal hash is rejected, that case-insensitive keys still match, and that `clear` followed by reuse works.